Several parts of the code base each parse /proc on their own: process stat lines, boot time, command lines, socket inodes and the TCP tables. They also each carry their own retry-on-interrupt loops, descriptor wrapper, integer parsing, lower-casing of system messages, environment lookup and executable-path lookup. These copies have already drifted apart in small ways. I want one shared implementation of each, used everywhere, so that a fix to /proc parsing lands in one place. Behaviour seen from outside should not change: process liveness, start times, listening ports and wait-status texts must read exactly as they do today.

The process code reads /proc itself in three ways. isZombie opens /proc/<pid>/stat, finds the last ')' and checks the character two places later for 'Z'. ProcessStartTime reads the same file through a local readProcFile, counts 20 whitespace fields after the last ')', parses the ticks with from_chars, and adds them to a btime pulled from /proc/stat. ListeningTCPPorts walks /proc/<pid>/fd for "socket:[…]" links and then scans /proc/net/tcp and tcp6 with an istringstream per row. The port-checking code in another file does the same table scan with its own field splitter and its own hex port parse. The paths code has its own readlink loop and Getenv. This duplication is the problem, and the copies already differ: one finds the port colon with rfind and the other with find.

I want to move all of this into shared helpers and have every caller use them. Here, isZombie becomes "the first field after the command name is Z". ProcessStartTime takes index 19 of those fields, which is the 20th after comm, the same field the old loop stopped on. It parses that field with the shared integer parser and gets btime from the shared boot-time reader. ListeningTCPPorts takes the socket inodes from a helper, keeps its 64 MiB cap on reading the tables, and keeps only rows that are listening and whose inode is among them. It gets the port from the shared address parser. ExecutablePath, ExecutableDir and Getenv move into this file, and the paths code calls them through process::. The " (deleted)" stripping stays. I still need to check that the shared readlink does not truncate long targets, as the old growing-buffer loop guarded against that. The comment there said a set-but-empty variable reads as unset, and the new Getenv still returns "" for both cases.

I considered leaving the four hand-written waitpid/EINTR loops alone, since they are correct. But a single retry helper removes the chance of one copy forgetting the errno check, and the same helper also covers the read in collectOutput. That loop changes a little. A poll that returns zero or less simply goes round again to the deadline test, as before. An interrupted read is now retried directly instead of re-entering the loop first, which is harmless because poll has already said data is there. The local Fd class gives way to the shared unique descriptor type.

DescribeWaitStatus lowered the character at index 8 of "signal: …" by hand. The web server had the same rule for its error messages, with its own copy. Sharing one function keeps "signal: killed" and makes both agree. The "signal N" fallback already starts in lower case.

There are edge cases to check. A command name holding spaces or ')' must still split after the last ')', so the stat-field helper has to keep that rule. An empty or short stat still yields nullopt. The shared integer parser probably accepts a leading '+', since the web port check now relies on that. The kernel never writes one into stat, so start times are unaffected. IPv6 addresses in tcp6 are bare hex with no colons, so either colon search finds the port separator. The table helper must skip the heading row and rows with fewer than ten fields, as both old scanners did.

Tests should pin down several cases. An unreaped child reads as a zombie and a reaped one does not. ProcessStartTime of the current process lands near now. A comm with parentheses still parses. A socket we bind and listen on appears in ListeningTCPPorts. SIGKILL describes as "signal: killed". ExecutablePath strips a trailing " (deleted)". The /proc/net/tcp and tcp6 table parser should also be fed a fixed sample directly.